Filled buttons, chips and table headers across the app still hardcode colours such as white text, a grey disabled state and plain white surfaces in their stylesheets, instead of taking them from the shared theme. Any palette change, like a dark or alternate scheme, leaves them mismatched. These colours should come from the central theme so every widget follows it consistently.

In SubmitButton the stylesheet fixes the label colour to #ffffff, and the disabled state to a #c9d1cd background with #f4f6f5 text. Only the brand-derived fills in %1 to %4 come from theme::brand(). The other widgets have the same mix. The table select chips, the customer add button, the sales table and page buttons, the fill buttons and the import dialog all embed white, #f7f9f8, #f1f7f4 or similar literals, so these parts ignore the theme.

I could add an .arg() slot for every colour, but that means long, easy-to-misorder argument lists. Instead I wrap the template in theme::sheet, which resolves named tokens such as @onFill, @disabledSubmit and @onDisabledSubmit. The existing %N slots and .arg() calls stay as they are for the computed brand shades. Token substitution has to leave the %N placeholders untouched. It also has to handle the alpha form @onFill/200, which replaces the old white at alpha 200 on the fill buttons. A test should check that each token expands to the theme's colour and that unknown tokens are not silently dropped.